In the configuration-file part of MainForm, the form refers to its controls by string names such as "save", "paste" and "paste_to_all". It also passes timer3_ a bare 100 ms delay when a kept link-test configuration is written back. A misspelled name only shows up at run time, and the bare delay says nothing about which step of the link-test sequence it belongs to. The wanted outcome: controls are named in a way the compiler checks, and each link-test delay is a named value. The form's behaviour should not change.

The file-handling code in MainForm calls it("save"), it("paste") and it("paste_to_all") to enable or disable menu entries after reading, opening or saving a configuration. writeConfigFile also arms timer3_ with setInterval(100) when tab 2, sub-tab 0 is active, so the kept file gets written. Other parts of the form are moving to an Item enumeration and to named timing constants in LinkTestRun and ConfigModeSwitch, so this file has to move with them or it will mix two schemes. A string typo in it("...") compiles and then fails when the item is looked up. That is the cost I want to remove.

I switch each literal to it(Item::save), it(Item::paste) and it(Item::paste_to_all). The 100 ms delay becomes LinkTestRun::kKeptFileToWriteMs, and that constant must still be exactly 100. I keep it next to the other link-test delays rather than in a local constant, so the whole sequence reads in one place. The loop over modelItems() is different. m.item there looks like a runtime name, not an enum value, so I route it through an itemOf lookup by name instead of forcing a conversion. The link-test input handler uses the same lookup. I need to check that the enumeration really has save, paste and paste_to_all, and that itemName maps them back to the same strings the view uses.

I don't touch the control flow: the BadFormat and BandNotSupported branches, the sub-band check that disables paste, and the caption updates all stay as they are. A test should read a bad-format file and check that save is disabled. It should read a file whose sub-band differs and check that both paste entries are disabled. And it should save on tab 2, sub-tab 0 and check that timer3_ is armed at 100 ms.